Several API tests each define their own small helpers, as lambdas or free functions. One kind waits for a "changed" event carrying a given key. The other counts received messages by "op" or "type". The copies differ in detail, and some only check that a key is present, with the value asserted afterwards. That duplication makes the tests longer and harder to read, and easy to drift apart. I want one shared way on the test WebSocket client to wait for a setting changing to a value and to count messages by a field. The tests should use it and read more plainly.

Right now the test in this file that checks every client sees each change with its source defines a local lambda, `changed`. It waits for a message whose type is "changed" and whose "changes" object contains the key. Only after that does the test pull out the value and compare it. The burst test counts responses with an inline `std::count_if` over `client->messages` checking `op == "response"`. The levels test has its own `count` lambda keyed on "type". The core server tests carry a free function `changedEvent` that matches on key and value together. That makes four near-identical snippets for two ideas.

The plan is to give `WsClient` two members. `changed(key, value)` waits for the first "changed" event whose changes object gives that key that value. `count(field, value)` returns how many received messages have that value in that field. The helper file then needs `<algorithm>` for `std::count_if`. A member on the client reads better than a free function taking the client, and it sits beside the existing `waitFor` and `waitClosed`. Those already live on the class, so the helper can call `waitFor` directly. `count` is const, because it only reads `messages`.

I'm following `changedEvent`'s semantics of matching key and value, not the lambda's key-only match. That changes behaviour slightly. Before, the test took the first "changed" event containing "input.1.gain" and then asserted it was -5. Now it waits for the first event where the gain is -5. For this test that is arguably stricter in intent and less brittle: an earlier unrelated change to the same key will not produce a spurious failure. If the value never arrives, the wait fails instead of the equality check. I need to confirm that `waitFor` on timeout yields an empty object or reports a failure visibly. The `isEmpty()` checks in the core server tests suggest an empty object comes back. So `EXPECT_FALSE(...isEmpty())` works as the "it arrived" assertion for the name, and for "input.7.mute" the source check against "unit" on an empty object would fail anyway.

There is an edge in comparisons. In `count`, `m.value(field) == value` compares a QJsonValue with a `const char*`, and that must resolve to a string comparison the way the old lambdas did with `m.value("type") == type`. The same applies to `changed` taking `QJsonValue` for -5, "Lectern" and "on": ints and strings convert implicitly, as they did for `changedEvent`. `count` returns `qsizetype`, so comparing against `kBurst` and small literals should be fine, but I'll watch for sign-compare warnings.

In this file, the three tests change to use the members and drop their lambdas. The "source" and "user" assertions stay on the gain event. The core server file loses `changedEvent` and calls `b->changed` and `admin->changed` instead. The `std::count_if` in this file goes away, so its `<algorithm>` include may become unneeded here. It is harmless if left, but worth a look.

No new test is needed, since this is test infrastructure. What has to hold is that the existing assertions still pin the same facts. Every client sees the gain from "ctl" with source "client", sees the name and the unit's mute with source "unit", and gets all `kBurst` responses. The slow client gets at least one and fewer than ten levels messages plus at least one open state, while the fast client gets no "open" messages.